When the skinned window's label gets multi-line text while its redraw is switched off, and then redraw is switched back on and the skin redraws that label, the label ends up being painted more than once. The whole sequence should produce exactly one paint of the label. Extra repaints cause flicker and wasted work each time the playlist line changes.

The test fixture already applies a skin and can redraw a skinned control by its handle through RedrawSkinned. The existing tests cover errors for unknown handles, but none counts how often the label is actually repainted. The sequence I care about is: turn redraw off for the label, set two-line text with SetLabelText, turn redraw on, then call RedrawSkinned on the label handle. This probably queues a repaint from several places: the text change, re-enabling redraw, and the skin redraw itself. They should collapse into one paint. I still need to check in the view and skin code which steps paint straight away and which only schedule an update, so the fix can happen there rather than in the test.

To pin this down I want a small event filter, PaintCounter, installed on window.SkinLabel1() after the window is shown and exposed, so the paints from showing it are not counted. It counts QEvent::Paint and never swallows events. After the sequence I run QCoreApplication::processEvents twice so that deferred updates also get through, then expect exactly one paint. Zero would mean the redraw was lost, and two or more would mean a duplicate.